The reverb and stereo delay settings are held in the editor model, apart from the song. They are applied live when the tool windows change, so the song's own effect values are not what gets heard. They should come from the song, be recomputed whenever the song changes, and follow loads and new songs.

Today EditorModel keeps a separate effects_ value. SetStereoDelay and SetReverb write into it through the kellix helpers, then push it with live_.SetEffects. SetReverb always passes 20000 as the spare and 256 as the cutoff, and the band comes from the window's cutoff box. So what plays comes from whatever the tool windows last set. It does not follow the song's TEffects, and loading or resetting a song does not touch it.

I want the song to be the single source. The mapping from TEffects to MasterEffects belongs beside StartupEffects, as EffectsOf. It uses the same constants and also carries the reverb on/off switch. Then the model recomputes after ReadIntoSong, ShowNewSong and every SongChanged. Because every edit passes through SongChanged, these two setters are redundant, so I drop them and the window edits should become ordinary song edits. The callers in the form and the tool windows still need a look so that they go through the song. A test should pin down that EffectsOf of a new song's effects equals StartupEffects(), and that delays are clamped to the range 0 to kMaxEffectDelay.